Tests that drive grids, popup menus, tree views and tab sets have to poke at the controls directly, for example by calling the grid's own ClickCell. The test robot should be able to perform these user gestures too, so that tests read as user actions. A gesture the user could not make should fail loudly. That covers a hidden form, a disabled tab set or a tab index out of range.

TRobot already covers focusing, typing, editing list captions, setting spin values and answering dialogs. It has nothing for clicking a grid cell, choosing a popup menu item, selecting a tree node or clicking a tab, so tests call the controls directly, as the grid test does with form->grid->ClickCell. I'm adding ClickCell, ChooseMenuItem (an optional screen point that defaults to 0,0), SelectNode and ClickTab to the robot. The header gets forward declarations for TCustomGrid, TMenuItem, TPopupMenu, TTabSet, TTreeNode and TTreeView. The grid test then switches over to the robot.

Putting this in the robot, rather than calling the controls' own methods, lets it refuse gestures a user couldn't make. ClickTab raises EInvalidOperation for a hidden form, a disabled tab set, or an index outside the tabs. A test on a shown form should pin down several things. Choosing a menu item records the popup point and leaves the menu closed afterwards. The item's click runs. A tab click fires the change query before the click, so the log reads "N8", "change 1", "click 1".